Start-up of the main window is slower than it needs to be. The frame builds all four of its file dialogs (open data, open image, save data, save bitmap) while it is being constructed. Each dialog starts a file-system model and loads its icons, so the first paint waits on work that only matters once the user opens a dialog. Start-up should not pay that cost. The dialogs should behave exactly as they do now when used, including their filters, titles, multi-select, preview and remembered settings.

Today CreateDialogs news up dlgOpen, dlgOpenImage, dlgSave and dlgSaveBMP as public member pointers. It sets each one's filter and other options, then gives all four the app ini file and the frame's Section as registry key. The save link adapter also grabs the dlgSave pointer at that point. I want each dialog built the first time it is asked for. So I'm turning the public pointers into accessor functions, named after the old members, that create the dialog on demand and cache it in a private member (FdlgOpen and so on). A small SetUpFileDialog helper does the shared part: registry name, ini file, registry key. Keeping the names means callers only gain parentheses. I'm adding a forward declaration of TFileDialogQ for the helper's parameter.

The save adapter can't hold a dialog pointer any more, or it would force dlgSave into existence at start-up. It keeps the frame instead and calls dlgSave() inside Execute. Every use in the action handlers, and in the tests that drive dlgOpen and dlgOpenImage through a timer, has to switch to the call form. Each dialog still has the frame as parent, so ownership and deletion stay as they are. Tests should pin down that a dialog created lazily keeps the behaviour the current tests check: DirData appears as the open dialog's directory, and the image folder is remembered in DirGrph. A start-up benchmark run in a separate process can show the gain.